At start-up the program waits for the whole card list to finish loading before it builds the main window. The catalogue already loads on a thread of its own, but none of that overlap is used, because the window's construction only begins once the file is in. The main window should be built while the list is still loading, and it should list the cards once they are there. A list that cannot be read should still leave no main window behind and should send the user to the file chooser as it does today.

Today Startup::run checks that the card list file exists and calls loadCardList. Only if that succeeds does showMainWindow construct the MainWindow. The constructor runs Form_Initialize and then Form_Load straight away, and Form_Load reads the catalogue. That is why the window cannot be made earlier. CardListPreload::table() also blocks on the whole worker thread, so anything asking for the table waits for the file anyway.

The plan is to split construction from loading. MainWindow gets a second constructor, tagged LoadLater, which builds everything and runs only Form_Initialize. It also gets an isLoaded() accessor. Startup::run builds the window before loadCardList, tracks windowLoaded_, and calls Form_Load inside showMainWindow. I considered deferring the whole construction to a queued call instead, but that gains no overlap. The point is for the construction work to run while the worker thread reads the file. When the load fails, run resets mainWindow_ before opening the chooser, so no half-ready window survives. Later choices from the chooser go through showMainWindow, which has to build the window if it is missing and still run Form_Load once. A reload of an already loaded window keeps going to MakeSeq. CardListPreload::table() should wait only for the empty table to exist, using a mutex and a condition variable. Its content stays off limits until take() or load().

The test needs to observe the window mid-load. I'll give FakeLoader an optional fill callback that runs while "loading". Inside it, the test checks that mainWindow() already exists, is not visible and is not loaded, and then fills the table from the shared test cards. After run() returns, the window should report loaded, and its card list pane should count exactly the test cards.